Template files written into the BioImages folder get the ordinary data-file mode, so other local users can read biometric templates. An older copy may also already have a looser mode. Every template file written or rewritten there should end up readable by its owner alone.

Right now writeArchiveFile resolves the on-disk spelling of the name with findFileIgnoringCase, then calls replaceFileAtomically with DataFileMode, the same mode every other data file gets. Biometric templates need to be owner-only, and a rewrite must not inherit the loose mode of an older copy. I'll switch the call to replacePrivateFileAtomically so the privacy rule lives in the platform layer and call sites can't pass the wrong mode. Threading a different mode constant through here would also work, but every caller could then get it wrong on its own. The function comment should say biometric data is readable by its owner alone. The same swap belongs in blnSaveChangesToBioFile, which patches templates and replaces the files atomically. The folder creation through subCreateFolder and the case-insensitive lookup stay as they are.

A test should start with an existing template file set to 0644. It then writes several kinds of templates: ANSI378+ packets and profiles, ANSI378, and the default type. After that it stats every file in BioImages and expects its permission bits to be exactly 0600.